Clang-tidy flags the shared class-declaration macro: it declares isA() as a fresh virtual instead of an override, and it uses its class argument without parentheses. Every class that uses the macro inherits these warnings. The macro should pass the checks cleanly, without changing its behaviour.

Today ACRX_DECLARE_MEMBERS declares desc(), a virtual isA() and an inline cast() that checks isKindOf(CLASS::desc()) before a static_cast. Each class that expands it derives from AcRxObject, and AcRxObject probably declares isA() itself. So the expansion is really an override spelled with "virtual", and modernize-use-override fires on it in every class. The fix is to declare isA() const with override. Then a signature drift against the base becomes a compile error instead of a silent new virtual. I still need to check that AcRxObject never expands the macro itself, because override would fail to compile there. The related destructors in the AcDb and editor headers, and the destructors and reactor hooks in reactors such as QoRmEditReactor and AsdkDbReactor, get the same override treatment.

bugprone-macro-parentheses also complains about CLASS. Parenthesising it is wrong here, because CLASS is a type name in CLASS::desc(), CLASS* and the static_cast. Wrapping a type in parentheses would break those spots. So I suppress the check around the macro with a NOLINTBEGIN/NOLINTEND pair and explain the reason in the comment. The build with clang-tidy should come back clean. cast() should still return the object or NULL exactly as before.